PresentationCanvas and BoundsCanvas each carry their own copy of the same pass-through layer. Each has a constructor that takes over the device's pen, brush, font and pen position, and each has a long run of overrides that hand state to the device and forward the call. Any change to the Canvas interface, or any fix to how state is handed on, has to be made twice. The copies can drift apart. I want a single shared pass-through behaviour, with identical drawing results for both canvases.

Both classes wrap a Canvas& device_. Their constructors copy pen, brush and font from the device and call Canvas::MoveTo to adopt its pen position. Every drawing, text-measuring, clipping and origin call first runs Pass() and then calls the same method on device_. MoveTo also updates the wrapper's own pen position, and LineTo calls SetPenPos. The only real difference is Pass(). BoundsCanvas copies the state unchanged. PresentationCanvas maps colours through its caches and doubles the font size. So I'm moving the constructor, device_, and all the forwarding overrides into a ForwardingCanvas base, with Pass() as a virtual hook. A template or a wrapped functor would also work, but a virtual hook keeps both classes as plain Canvas subclasses, and the overrides were already per call.

PresentationCanvas then shrinks to a constructor and its Pass() override. BoundsCanvas keeps the overrides that record coverage and calls the ForwardingCanvas versions. Its TextOut now measures through its own TextWidth and TextHeight, which should run Pass() first as they did before. SetOrigin and ShiftOrigin stay overridden because they track originX_ and originY_. The base's LineTo must keep updating the pen position before forwarding, because BoundsCanvas reads PenPos() to cover the segment. Tests should check four things: forwarded calls reach the device with presentation colours and doubled font size, the pen position carries over at construction, LineTo coverage uses the previous pen position, and bounds are unchanged.